Logging under heavy Modbus traffic costs too much. Every handler a logger feeds gets its own record. The file writer builds each formatted line as a text, then converts it to UTF-8, and in the encoded format also to Base64, before writing. This churns memory on the hot path, especially with late-built messages and buffered files. A logger should make each record once and share it with every handler whose level admits it. File output should produce exactly the same bytes as today's formatted line, for every level, message, traceback, time and formatter, including the Base64 form.

Today a logger call builds a LogRecord and passes it to each handler. A handler that keeps records for later, such as the buffered TimedRotatingFileHandler, has to copy it. At write time the formatter's format returns a QString, which is turned into UTF-8 with toUtf8. For encode_fmtr the line goes through log_base64, which returns a fresh QByteArray. With late messages made by make_text, several copies and conversions happen per line. Over many Modbus reads and writes that is the cost I want to cut.

I plan to make the record a shared object, LogRecordPtr, which the logger creates once. Handlers get it through a handle_shared entry point. The base handler can keep its current write path, and a keeper overrides handle_shared to hold the pointer. Only handlers at or below the record's level take it, so a handler set to Error never sees a ModbusRead record. For the bytes, I will give formatters an append_utf8 that writes the line straight into a caller's QByteArray. I will also add log_base64_append, which appends to existing bytes instead of returning a new array. A record can carry a LogLines slot so that a line already formatted, for instance by a console, is reused rather than rebuilt. I considered just caching the QString and calling toUtf8 on it, as the code suggests, but that still allocates the text on the file-only path, which is the common one.

The main risk is that the two paths drift apart. UTF-8 output written by hand has to match toUtf8 for mixed ASCII and non-ASCII text and for a lone surrogate, where Qt substitutes a replacement. It must also match for an empty message, a traceback that adds a second line, a level with no name such as 25, and a record without a time. The Base64 appender must match toBase64 whatever is already in the buffer. It is worth testing around its six-byte blocks, so lengths 5 through 20 besides the full byte table and the Chinese sample.

For the tests, base64_as_standard gets the extra row lengths and checks that appending after "kept" leaves the prefix alone. A new data-driven test compares append_utf8 with format().toUtf8() for default_fmtr, default_fmtr_c and encode_fmtr. It also formats once first and then appends, to cover the reused-line route. A small RecordKeeper handler in the test file checks sharing: both keepers hold the same pointer, use_count is 2 once the logger's own reference is gone, and the high-level keeper is empty. The lazy message is not built until someone formats the record, then it is built exactly once. Taking the record writes nothing.

End to end, I will log 700 records through a buffered Base64 file with a fixed clock. Every seventh record is a Chinese warning with a traceback and the rest are late ModbusRead messages. That is more than one batch, probably. After flush, decoding each line with decode_log_line must give the expected texts in order.

Beyond the formatter and handler code, other handlers and anything that calls handle directly still need a look. They should keep working through the default handle_shared, and the existing test where threads format one record at once should still see a single text made once.